The block list view keeps its own copy of every cell's text. The project's block rows are kept separately. Whenever the project needs the rows, they are read back out of the list cell by cell, and rows handed over before the list is ready are parked in a pending buffer. The two copies can drift apart. The list should show the project's block rows directly, so that an edit in the list is an edit to the project. The list should still keep its own per-row state: item data, check, selection and colours.

Right now CBlockListView offers a templated ReadRows that walks GetListCtrl() and copies GetItemText(r, c) for every row and every one of N columns into a fresh vector of arrays. That makes the list control the real holder of the texts and the project rows a snapshot of it. Because the texts live inside the list, rows that arrive before the columns exist have to wait in m_pendingRows until OnInitialUpdate appends them. The two copies can only agree if every path remembers to sync them.

ListView is gaining a ListTextStore interface and BindTexts, so the list can read and write texts through an outside store while it keeps only its Row state itself. I'll put a small adapter in this header, BlockRowStore<N>. It wraps a reference to a vector of std::array<std::string, N> and implements RowCount, InsertRow, EraseRow, Clear, Text and SetText over it. Out-of-range cells give "" from Text and false from SetText, matching the interface's contract. A column past N therefore rejects an edit instead of growing the row.

I'm choosing this over keeping ReadRows and syncing more often, because syncing still leaves two owners. With the store, ReadRows has no callers left and goes away. The view binds a long-lived static store over g_BlockListRows at construction, and that satisfies the rule that the store outlives the list. The pending-row buffer probably becomes unnecessary, but its remaining uses still need a look.

Tests should cover three things. Inserting, deleting and clearing through the list changes g_BlockListRows in step. SetItemText on a column at or beyond N fails. Rows added to the vector directly appear in the list, with default per-row state.